Prefetching relationships on a fetch does not reliably pay off. The linked records are loaded, but nothing in the result keeps them, so they can probably be dropped again before the caller follows the links, and the store is hit anyway. When pending changes push a fully loaded fetch down the identity path, the prefetch paths are skipped altogether. Prefetched links should stay loaded as long as the result or current batch that asked for them. Separately, row-by-row visitors should be able to learn the row count up front so they can size their storage.

Today FetchResult::at loads each batch window and then, per prefetch path, gathers the linked records into a local vector, loads them, and lets the vector go. The eager branch of ObjectContext::fetch does the same over result.all(). If the context keeps records only while something else references them, which I still need to confirm, those loads are probably wasted. When returnsObjectsAsFaults is false but pendingChangesAffect is true, fetch returns FetchResult(this, result.all()) and never touches request.prefetch. I'll add a windowLinked_ member to FetchResult that owns the linked records. In at() I clear it when a new window is built and append each path's links there, loading only the slice just added. A private ObjectContext::prefetched helper, reached through a friend declaration, does the same over held_ and is used by both fully loaded branches, so the two paths can no longer drift apart.

Clearing windowLinked_ per window keeps memory bounded to one batch, which matches how window_ is kept. Links that are null are skipped, and links repeated across rows are just held twice, which is harmless. Alongside this, visitIDsAndValues gets an optional expect callback, defaulting to empty, that may report the row count before the first row; LiveList uses it to reserve its id vector. Callers must tolerate it never firing. Tests should show that after fetch with prefetch, in both the eager and pending-changes branches, following a link does not go to the store, and that moving to a later batch in a faulting result releases the earlier batch's links.